The saved settings are handled as a bare array of about a hundred integers, and every reader or writer has to know which index means what. Tests say "word 11", "word 20" or "word 7" where they mean motion off, skip the start question, or graphics off. The record also lives on the form, where it is filled before apply and read back after gather. This is hard to read and easy to get wrong. I want settings with named fields, passed into apply and returned from gather. Words 21 and up must still survive a start and close unchanged.

Right now the startup tests build a record with app::DefaultSettings() and poke numbered words into it. Index 20 stops the large-screen question, 7 turns graphics off, 12 turns on automatic mode change and 1 sets the mode. After Close they check app::ReadSettings(...)[11] to see that motion off was remembered. Apply and gather talk through form.Settings, so a test has to assign that field before app::ApplySettings and read it again after app::GatherSettings. That is hidden state on the form, and every magic index is a chance to pick the wrong word.

I could keep the array and add named index constants. That would still let any word be mixed up with any other, and it would leave the record sitting on the form. I would rather have a struct with a named member for each word the program interprets, plus a block for the uninterpreted tail. ApplySettings would then take that struct as an argument, and GatherSettings would take the previous settings and return the new ones. A default-constructed struct takes the place of DefaultSettings. I need to check that its member defaults really match the old default words. If they don't, the fuzz target's "a word the file does not hold is not the default" check will not catch the mismatch, because it compares against a default-constructed struct.

Some tests really do care about word positions. The tail from 21 to 99 must be preserved, and the round-trip tests set single flag words. For those I keep a flat word view with conversions both ways, ToWords and FromWords. In this file, the test that checks Close keeps the uninterpreted words still fills indices 21 to 99, plus 12 and 1, through that view. It then converts the file it reads back to words to compare them. The large-screen and skip-question tests switch to the named fields motionOff, noStartQuestion and graphicsOff.

The read and write functions move out of app, so every caller needs updating. That includes the round-trip tests, the fuzz target, and the full-disk test, whose SettingsOf fills the unnamed block at offset 21. The tests should pin down three things: a yes answer stores motion off, either skip flag suppresses the question, and the tail words, mode and auto-change survive a start and close exactly.